Test fixtures across the suite each build their own temporary folder under the system temp directory, named from the process id and sometimes the test name. Each then removes it by hand in teardown, or in one case not at all. Every test should get a fresh folder of its own that cleans itself up reliably, through one shared mechanism.

In this fixture, ConsoleStart names cd_ from the temp directory and the process id, and TearDown calls fs::remove_all(cd_) after powering off. That name is shared by every test in the process. If a test fails partway, or an earlier run leaves the folder behind, cleanup rests entirely on TearDown. Other suites do the same thing their own way: mkdtemp patterns, pid-plus-test-name paths, and a display test whose remove_all at the end never runs when an assertion returns early. A shared zevo_test::scratch_folder member that creates a unique folder and removes it on destruction settles all of these at once.

Member order matters here. scratch_ must be declared before cd_ so it is built first and cd_ can be initialised from scratch_.path() / "cd". Being a subdirectory, cd_ still has to be created by whatever SetUp already does. The same swap is needed in the other fixtures, and unistd.h goes where getpid was its only use. A test should confirm the folder exists during a test and is gone once the fixture is destroyed.